The sources do not follow the project's formatter style. Running the formatter over the tree rewrites many files: the timing harness, the web server, the payroll hand-over code and the screenshot driver. It changes long lines, lambdas passed in braced lists, one-line `case` labels and trailing comments padded with extra spaces. Every later change that runs the formatter then picks up unrelated layout edits, which bury the real changes in review. The wanted outcome is a tree that the formatter leaves as it is, with no change in behaviour.

The timing program builds its measurements by passing `time(runs, {...})` a braced list of lambdas. Today those lambdas are indented by hand four spaces from the statement, whatever the formatter would do with an argument list that starts after `time(`. Several lines go past the column limit. An example is the `T13Coding` initializer. The comment after the closing brace of the rolled-back block is padded with three spaces. The other files follow the same pattern: `reason()` puts `case 200: return "OK";` on single lines, `callOf` packs its aggregate initializer onto two lines, and long `QStringLiteral(...).arg(...)` chains run past the limit.

The cause is that this code was laid out by hand and never passed through the formatter. No rule was broken on purpose. The configured style simply disagrees with the hand layout.

I could change the configuration to fit the code instead. Allowing short case labels on one line and keeping the lambda indentation would shrink the change. I would rather make the code fit the configuration. The config is the shared contract, and widening it to bless one file's habits would let other files drift. A single mechanical pass needs no judgement, and it makes "the formatter changes nothing" a checkable state. The result is not always prettier. The lambdas inside `time(...)` end up indented to line up with the opening brace, which is deep, especially in the hand-over block. I accept that rather than hand-tune around the tool, because a hand tweak would be undone by the next run.

There are some edge cases to watch. Lines holding Cyrillic literals, such as the refusal messages and the header row of the hand-over CSV, wrap earlier than their visible width suggests. That is probably because the limit counts bytes and each Cyrillic letter is two bytes in UTF-8. I leave it as the tool decides. String literals must not be split or altered: the text of messages such as "the Т-13 workbook was not written" or "Табель Т-13 (%1) изменился после выдачи %2" reaches users, so only whitespace between tokens may move. The `headerRow` list gets aligned into columns. The order of its eight entries must stay exactly as it is, because the CSV columns depend on it. Comments after code keep their text and lose only the padding.

All the files the formatter touches go in together, so the tree reaches a stable state at once. Running the formatter a second time must produce nothing. If it does, the configuration or tool version differs somewhere, and I still need to check that everyone uses the same version.

To verify, I build and run the existing tests. Since only whitespace and line breaks move, behaviour should be identical. The timing program should still print the same lines: the Т-13 summary, the pay-sheet summary, the hand-over line, and `RESULT handover_ms`. A format check that runs the formatter in dry-run mode and fails on any change would pin the outcome down. A token-level comparison of old and new sources would confirm that nothing but layout changed.